When a file is cut short, its UserName block may be listed with a size but have no bytes actually present in the file. Today that block is treated as the vendor's and kept, so saving carries forward an empty or missing block. It should be handed to the program's own content instead, as an explicitly empty block already is.

In planBlocks, the Use case decides whether the program rewrites the block. Today it rewrites only when slot.source.vendorBlockIsOurs is set or when b.size == 0. That checks the size the map lists, not what the file holds. If the file ends before the block does, the map still reports a non-zero size but there is nothing to keep, so the plan keeps the vendor's block anyway. The real question is whether the block has any bytes. So I build a span over slot.source.bytes and slot.source.size and ask blockBytes(source, b).empty(). That covers both cases, a block listed empty and a block lying past the end. blockBytes probably clamps to the span; that is worth confirming. I'm not widening vendorBlockIsOurs, because that describes ownership, not truncation.

Once an empty source can reach the writer, its bytes() may be called with n == 0 and a null pointer. It should return early rather than pass null to memcpy. For the same cut-short reasoning, decodeKeyEvents renumbers events when held != listed. Tests should cover a truncated file whose UserName block is listed non-empty but lies past the end, and check that the program's own UserName block is written. They should also check that an intact vendor block is still kept.